Editing a long text value in the data grid silently loses data. When a memo or string cell holds more than a line edit accepts, opening the editor, even without changing anything, and committing it stores a cut-down text. Very long values also make opening an editor take a very long time and a great deal of memory. I want grid editing to give back exactly the text the field held, plus whatever was typed. When a value is too long to edit sensibly, the grid should say so through the usual error path rather than truncate it or hang.

Today TDBGrid relies on the default QStyledItemDelegate. For a string-valued cell that delegate creates a QLineEdit, and a QLineEdit cuts its text to its maxLength, which defaults to 32,767 characters. The grid then commits the editor through commitData in CloseEditor or on Return, and the model's setData compares the result with the EditRole text. Because the cut text differs from the original, it gets stored. Simply entering and leaving a 40,000-character memo shortens it. That is the data loss.

The fix belongs in the editor, not the model. The model cannot tell a deliberate deletion from a truncation, because it only sees the final text. So I will install a custom delegate through setItemDelegate in the TDBGrid constructor. After the base class builds the editor, the delegate raises the line edit's max length to the int maximum when the editor is a QLineEdit. Other editor types pass through untouched. I could have written a whole new editor widget, but reusing the base editor keeps the date and number editing the model already handles.

Raising the limit exposes the second problem. Laying out an enormous single-line text takes minutes and gigabytes. So I pick a ceiling, kMostEdited at 100,000 characters. Above it, createEditor builds no editor and returns nullptr. Instead it reports through hooks_.Run by throwing EDatabaseError with "Field '%s' holds a text too long to be edited in the grid", using the column header as the field name. Going through the hooks means the message reaches the same error sink as other grid failures, and the test can read it there. The delegate holds a reference to hooks_. That is fine because hooks_ is a member of the grid, and the delegate, which the grid parents, reaches it only in createEditor while the grid is alive.

This works together with model changes. The cell now shows only the first 1,000 characters of a long text, while the edit text carries the whole value. Strings whose shown text stops early, at a NUL or at a string field's display limit, are edited in full. Bytes that are not valid UTF-8 are refused in setData, because the editor would turn them into replacement characters. The delegate's threshold check reads EditRole, so it measures the full value rather than the shortened display text, which is what it should measure.

The test should run the grid through real editing. For each case it opens the editor, moves to the end, inserts a typed suffix, and presses Return. It then checks the errors hook and compares the stored field bytes. Cases should cover a 40,000-character memo both untouched and with "!" appended, a string holding a NUL, a string longer than what is shown, CR/LF and tab characters, non-UTF-8 bytes (an error, with the value kept), and a 100,001-character memo (the too-long error, with the value kept). It should also assert that the displayed cell stays at 1,001 characters or fewer.

While I'm in this code I'll also rewrap the if-with-initializer conditions in CloseEditor and the Escape handler, and join the record-bar position expression onto one line. These are formatting changes only and change no behaviour.